When the unchanged entries of a list page are detected, a fresh JSON reader is built for every entry that gets as far as the JSON comparison. A page can hold many entries, so this repeats setup work per entry that could be done once per page. The page check should do the same comparisons and reach the same result, with less overhead on large pages.

Right now `TDWUnchangedDocEntries::read` loops over the page's entries and calls `describes` for each one that has a revision and is a candidate. Inside `describes`, once the cheap checks pass (row count, deleted flags, doc type, child id, links), a local `TDWJsonReader` is constructed and parses `entry.jsonText()`. The result is compared against the archived "jsonDictionary" member. So each entry that reaches that point pays for a new reader. A simdjson-based reader probably keeps parser buffers that are worth reusing. I'll build one reader in `read` before the loop and pass it to `describes` by non-const reference. `describes` stays const because the reader belongs to the caller, not to the object. I'm choosing this over a mutable member reader so the reader's life stays tied to one page read.

One risk with a shared reader is that each `read` call may invalidate the elements returned by earlier calls. That is fine here, because `root` is used only within a single `describes` call before the next entry is read. The header needs a forward declaration of `TDWJsonReader` and the new signature, plus a comment saying it is the page's one reader. A test should check that a page mixing matching, non-matching and malformed-JSON entries gives the same unchanged set and revision rows as before. That pins down that reusing the reader across entries leaks no state from one entry to the next.